The code behind `--watch` is the only part of the program whose identifiers are in English. Everything around it (the entry point, its streams `sortie` and `erreurs`, the run callback `executer`, the bench and fan code) uses French names. That mix makes the module read like a foreign body and slows anyone moving between it and its callers. Its names should follow the same French convention as the rest. Behaviour must not change: the same debounce, the same signal handling, the same exit codes, and the same messages printed to the user.

The watch code opens an inotify descriptor on the file's directory and on the file itself. A `Watcher` class splits the path into directory and name and reads pending events in `Changed`. A `Signals` class blocks SIGINT, SIGTERM and SIGCHLD and reads them through a signalfd. The free function `Watch` forks one run at a time and polls both descriptors. It groups changes that come within 150 ms of each other and starts a run only after the burst is quiet and no child is alive. SIGINT or SIGTERM ends the current child the same way and returns 0. If the directory disappears or poll fails, the watch ends with 255. Every identifier in this, from the `Clock` alias and `kQuiet` down to locals like `pending`, `last` and `timeout`, is English.

Nothing here is broken. The need is consistency. The caller, `Principal`, already passes `sortie`, `erreurs` and `executer` into parameters named `output`, `errors` and `run`, and the surrounding modules use names like `Banc`, `Jumeaux` and `PremierePasse`. I want one vocabulary across the code, so I am translating this module: `Watcher` becomes `Guetteur`, `Signals` becomes `Signaux`, `Watch` becomes `Surveiller`, the constants become `kCalme` and `kEvenementsDossier`/`kEvenementsFichier`, and the members, methods and locals follow.

I am keeping the scope strictly to identifiers. The user-facing strings ("optic: cannot watch …", "has disappeared; waiting for it to come back", "changed; running again") stay exactly as they are, since the rest of the tool prints English and tests or scripts may match that text. The comments also stay in English, as they do elsewhere, where only names are French. Because any change in logic would hide inside a large rename, I will not touch control flow, the 8192-byte event buffer, the `status & 0xff` exit or the 255 return codes.

A few renames need care. Inside the method `Change`, the local flag becomes `change`, which hides the method's own name within its body. That is legal and harmless because the method never calls itself. I will still check that nothing else in the class refers to `Change` unqualified there. The function `Surveiller` shares its spelling apart from case with the `options.surveiller` field, but they live in different scopes. Some longer names push lines past the formatter's width: the constructor's initializer list, the `pollfd` array and the `duration_cast` expression. I will let the formatter reflow those and not hand-tune them.

Outside this file, the call in `Principal` has to switch from `Watch` to `Surveiller`. The header that declares the function probably needs the same rename, along with its parameter names. Any test or other caller that invokes `Watch` directly needs a look too. Since the classes sit in an anonymous namespace, their renames cannot leak anywhere else.

Tests should show that nothing moved. A single write produces one rerun. Several writes inside the quiet window still produce one rerun. A missing file prints the waiting message and runs once the file appears. Removing the directory ends the watch with 255, and SIGTERM during a run stops the child and returns 0. If those tests already exist, they should pass after only the call-site rename.